The JPEG loader currently accepts arithmetic-coded files, sequential or progressive, which the system's own reader refuses. A few megabytes of such scans can hold seconds of decoding at the pixel limit. These pictures should be rejected as invalid, matching the system reader.

ReadJpeg reads the header and then refuses a file in three cases: dimensions that fail FitsLimits, a CMYK or YCCK color space, or a header that is not JPEG_HEADER_OK. Limits already exist on memory (MAX_JPEG_MEMORY) and on scan count (MAX_JPEG_SCANS). Those limits rest on the idea that work tracks file size, and Huffman coding supports that because each decoded coefficient costs at least one bit of the file. The arithmetic coder spends only a small fraction of a bit per decision, so about 12 MB of its scans can hold roughly 2.5 s of decoding at the pixel limit. Tightening the byte limits would not fix this.

The system's reader does not read arithmetic coding, so the simplest fix is to refuse it outright. I'll add info.arith_code to the post-header check and put a comment near the other limits explaining why. The test should take a file that loads with S_OK, rewrite SOF0 to SOF9 and SOF2 to SOF10, and expect CTL_E_INVALIDPICTURE for both the sequential and the progressive form.